The distance matrix function allocates an n×n matrix of doubles for whatever coordinate count it receives. With a very large input, it tries to allocate more memory than the machine can hold. Such a request should be refused cleanly, before allocation.

Today distance_matrix_km checks that latitudes and longitudes have the same length. It then sizes an UninitVector<double> with checked_mul(n, n). That multiplication only guards against size_t overflow. A product that fits in size_t but far exceeds available memory still goes to the allocator. Depending on the platform, that either fails late or starts the process thrashing. Elsewhere in the codebase a MemoryBudget exists for exactly this: it charges a count of elements at a per-element size and refuses what cannot be held. The gravity matrix gets the same guard alongside this.

I charge checked_mul(n, n) elements of sizeof(double) before constructing out. The overflow check stays, and the budget adds the memory check on top. The cos_phi vector of n doubles is small next to the matrix, so I leave it uncharged. For n = 0 the charge is zero and nothing changes. A test should pin down two things: a modest n still yields the full symmetric matrix, and an n whose square fits in size_t but exceeds memory raises the budget's error without allocating.